The sensor session class manages every resource by hand: raw event handles, the sensor pointer, per-start skeleton arrays, and the Java VM, target and callback IDs. Each stop path (normal stop, stop for replacement, stop finishing on the event thread, destruction) repeats its own release sequence. A step missed on one path leaks a handle or a Java reference. The skeleton arrays are also allocated afresh on every start. The class should release its resources through ownership, share the stop and event-thread sequencing, and reuse frame buffers across restarts of the same sensor. What callers see must not change.

Today the constructor stores a raw INuiSensor pointer, and the destructor releases it after closing the depth file and deleting the Java global reference. Nui_Init creates three manual-reset events into raw HANDLE members. openStreamsAndStart allocates four zeroed arrays with nothrow new, creates an auto-reset stop event and starts the thread. Nui_UnInit and Nui_StopReplaced each ask the lifecycle object for a route, and Nui_FinishStopOnEventThread asks it whether the event thread is ending. Each then joins or detaches the thread, calls releaseRuntimeAndBuffers and releaseJavaBinding, and signals stopDone. Nui_Zero exists only to null out fields before use, and the benchmark depends on it.

That repetition is the cause. Every owned thing has to be released by name on several paths, and the paths already differ: only the replacement path checks startUpBegun before shutting the runtime down. I will make the members own themselves. The sensor becomes a smart owner, so the destructor goes away and the null checks test the owner. The three events become handle owners, so that Nui_Init fills them in a loop and releasing one is just a reset. The Java fields move behind a binding object reached through java(), which deletes its global reference itself. The stop sequencing moves into a shared base, SessionSkeleton. That base now carries Nui_UnInit, the start-up lock and startEventThread. KSDK then supplies only what is its own: opening streams and a releaseStreams(bool replaced) hook. Nui_StopReplaced calls the base and then closes the depth recorder, still after the stop.

For the buffers I considered keeping per-start allocation behind a single struct. I chose instead a shelf keyed by sensor index, which is why the constructor now records index_. A restart on the same index takes back what the last session put down. startSession() probably restores the zeroed state that zeroedArray used to give. A null from take still means E_OUTOFMEMORY, so that failure keeps its code. startEventThread is passed E_OUTOFMEMORY, probably as the result to return when the stop event cannot be created, which matches the old return for that case. Its failure overrides the stream result, and otherwise the earlier result is returned as before.

There are several edge cases. releaseStreams returns early when a replaced session never began start-up, which keeps the old guard. The plain stop path used to release unconditionally, so for that path the hook still shuts down and resets the events. When start-up fails after taking buffers, the hook returns them to the shelf. If they were never taken, put receives a null pointer, and I need to check that the shelf tolerates that. resolutionOrNone now asks plexa::runtime1::isKnownResolution. The old code kept any value from NUI_IMAGE_RESOLUTION_INVALID through NUI_IMAGE_RESOLUTION_1280x960. The new code maps unknown values to INVALID either way, so INVALID stays INVALID whether or not the helper counts it. I still need to confirm the upper bound matches. The width and height accessors and their include go elsewhere.

Other code has to follow. The skeleton handler now reads through buffers->skeletons() and java(), and it can drop its four null checks. The JNI entry builds sessions with make_unique and catches bad_alloc, since nothrow new is gone. It also looks up callbacks through the binding. The benchmark drops Nui_Zero and its manual global-reference cleanup. It now binds through java().bind, resets depthEvent and gives the session its own FrameBuffers.

Tests should cover several things. A failure creating any of the three events returns E_OUTOFMEMORY without leaking a handle. A replacement before start-up does not call NuiShutdown. Stopping twice, or from the event thread, releases the Java target exactly once. A restart on the same index gets zeroed buffers rather than stale skeleton positions. The depth recording is closed after a replacement stop even when the event thread was still finishing.